Several tools and tests load sti.dll or WNASPI32.dll from the system folder, and each one builds the path by hand. Some of them check for a failed or overlong GetSystemDirectoryW result and some do not. All of them should load these system libraries the same way, with the same failure handling.

In this file, the ASPI control's load routine calls GetSystemDirectoryW into a MAX_PATH buffer. It returns false when the count is zero or when adding "\WNASPI32.dll" would not fit, then uses lstrcatW and LoadLibraryW. The sti.dll control in EmuControl.h does the same with its own length margin. Several other places (OpenDirect, the page reader's main, the test fixture, OpenDevice, EmuDevice) ignore the return value and append without any check. A failed or overlong system path can therefore produce a garbage path in those places.

I'll put this in one shared helper, LoadSystemLibrary in SystemLibrary.h, which takes the bare file name, and make every caller use it. Callers keep their existing null-module check: here it returns false, and the others return or assert as they do now. The helper has to return null for any path it cannot build. A test should check that a real system DLL loads and that a name too long for the buffer gives null rather than a truncated path.